When the fuzzer exits, the SQLite database it creates stays on disk, along with its -wal and -shm files. It should clean up after itself and delete these files when the process ends, so runs do not leave stale files behind.

TheService() lazily builds a Service against a fixed database path. Before building it, it removes the path plus the "", "-wal" and "-shm" suffixes so the run starts clean. Then it opens a Connection and seeds demo data. Nothing removes these files afterwards. Every fuzzing session therefore leaves a database and its WAL and shared-memory files in place until the next run happens to delete them. The fuzzer process usually ends through exit, not through normal return from a main that I control, so the cleanup fits best in an atexit handler.

I register it right after the startup removal, inside the one-time initialisation, so it is installed exactly once. The lambda captures nothing, so it converts to the plain function pointer that std::atexit needs. That works only if path has static storage or is otherwise reachable without capture, which is worth a look. I use the error_code overload of remove, because throwing during exit would terminate the process and a missing -wal or -shm file is normal. The std::atexit call needs <cstdlib>. One caveat is ordering. If the Service or Connection statics are destroyed after the handler runs, SQLite may recreate or hold the files. A quick check that nothing remains after a short fuzz run would confirm the cleanup.